The screen-flow tests and the server tests each build their own tax-line data packet from their own tax-line struct. The two copies can drift apart, so the screen might be tested against a packet shape the server never sees. Both should share one builder.

Today the screen-flow fixture declares its own TaxLineSpec with code, rate, base and tax. Its setTaxLines builds a ClientDataSet with the eight fields CDFILIAL, CDCAIXA, NRECFREDZ, DTREDUCAOZ, CDIMPOSTO, VRALIQIMPRZ, VRBCALCIMPRZ and VRIMPOSTORZ, with branch, register and ECF number hard-coded. The server test defines a separate TaxLine struct and a separate taxPacket. I'll move one TaxLine and one packet builder into a shared test header. Both fixtures then call it: setTaxLines becomes a one-liner passing the lines and `day`, and taxPacket forwards to the same builder.

The returnNothing flag goes away. Any screen test that used it now needs to set nextTaxPacket to an empty QVariant itself, so I have to check the callers. Callers built around TaxLineSpec's positional fields also need a look, since the struct changes. The shared builder has to keep the same field names, types and widths, and default the ECF number to "001" as both fixtures do now. Existing screen and server tests passing unchanged should show the packet is equivalent.